Two failures in the X11 display backend leave users without help. When no display can be opened, the program only prints "no X display can be opened (is DISPLAY set?)", which is just a guess. The user cannot tell whether DISPLAY is missing or malformed, whether no server runs on that display, or whether the server turned the program away for lack of authorisation. When a running session loses its X server, Xlib ends the process with no chance to save work. The program should say plainly why it could not start. On losing the server it should save what it can, report the loss, and exit with status 1.

Right now the X11 display installs only `IgnoreXErrors` as the protocol error handler. Nothing handles I/O errors, so when the connection drops, Xlib's default fatal handler runs and the process dies without the application getting control. At startup the caller knows only that `CreateX11Display` came back null, which is why the message has to guess at DISPLAY. Xlib does not say why `XOpenDisplay` failed, so I have to work out the reason myself.

For the lost connection, I install an I/O error handler, `OnConnectionLost`, in the `X11Display` constructor next to the existing error handler. It calls a plain function pointer that the application registers through `SetDisplayLostHandler`. It clears that pointer with `std::exchange` before calling it, so if the handler itself hits the dead connection and re-enters, the save is not repeated. Then it prints a line to stderr and calls `std::_Exit(1)`. I deliberately avoid `exit`: static destructors would try to talk to the server that is gone and could hang or crash. I use a plain function pointer rather than `std::function` because the handler runs in a fragile state and needs no captures. The application can reach its main frame through a global accessor. The header documents that the handler must not draw, since there is no screen.

For the startup reason, `X11UnavailableReason` parses DISPLAY as [host]:number[.screen]. An unset or empty variable gets its own message, and a missing colon or a non-numeric number share another. I use `rfind(':')`, and the `substr` length comes from the first '.' after the colon. When there is no dot, `find` returns npos and the length wraps, which still correctly takes the rest of the string. A remote host other than "unix" cannot be probed cheaply, so that case gets a combined "could not be reached, or refused" message. For a local display I try to connect to the server's socket, first in the abstract namespace and then at /tmp/.X11-unix/X<number>. If either connect succeeds, a server is listening, so the failure must be a refusal, and I point at XAUTHORITY. For the abstract name, the leading NUL is included in the address length, and each descriptor is closed after its attempt.

This needs new includes for sockets, `offsetof` and `fputs`. The application replaces its old message with one built from the reason and registers the lost-display handler after the shell command has run, when a main frame exists. Both declarations go into the display header. The header already says `CreateX11Display` returns null when no server can be reached.

Tests should pin each branch of the reason: unset DISPLAY, "foo" and ":x" as malformed, a remote host, and a local number with no socket (a high number nobody uses). A socket-backed case, a listener that refuses, would be worth adding if a fake server can be made. The lost-connection path is harder to test: probably a child process, a killed server, and a check that the handler ran and the exit status is 1.